In New Part, the catalogue, description and measure boxes accept any amount of text, even though the part's columns have fixed lengths. A user can type an eleven-character measure or a long code or description, press post, and only then get an error dialog from the database, and the part is not saved. The boxes should stop taking characters once they reach the length of the column they fill. Then whatever the user can type can also be stored, and a part with a long code or description is saved with the text that fits.

Today the New Part boxes, edNewCatalogue, edNewDescription and edNewMeasure, have no length limit. The text goes into PART's CATALOGUE, DESCRIPTION and TOM columns when the user posts. If it is too long, the insert fails and the user gets a dialog. The existing failure test depends on exactly this: it types "ELEVENCHARS" into the measure box and expects one dialog, an unchanged parts list, the default UN still at "1", and the measure text kept. So an overlong value is the cause of the problem and also, so far, the test's only way to make the database refuse a part.

I want each box limited to its column's length when pageEnter binds things, next to the qryPart beforePost hook that calls clampAndCheck. I could trim the values in beforePost instead, but then text the user typed is silently dropped at post time. Stopping the typing shows the limit while the user types. The lengths should come from the database's own column definitions through data.dbData rather than being written into the page as numbers, so the boxes follow the schema if it changes. That is the reason for a helper like limitToColumn, which takes the box, data.dbData, the table and the column. If it doesn't exist yet, I add it. Whether pasted text is also cut depends on how the helper limits the box, and I should check that.

With the limit in place, the old test can no longer produce a refusal, because the measure box stops at ten characters. To keep testing the failure path, I give the test database a reason of its own to refuse: an exception plus a BEFORE INSERT trigger on PART that fires for CATALOGUE 'REFUSED', set up in a prepareDatabase override. The failure test then types 'REFUSED' with measure "BOX" and keeps all its checks. A new test types a 40-character code, a 120-character description and "ELEVENCHARS", posts, expects no dialog, and expects the stored SP57 row to hold the code cut to 35, the description cut to 100, and "ELEVENCHAR".